When the comparison runs on a stage of several players, the HTML report still reads as if one source file had been recorded at a list of source angles. Its title names the input file and "Read:" line. The room section draws the single-source room plan. Each array's section ends in a table of per-position angles that mean nothing for a stage. The report should instead say it covers a stage of N players, in the page heading and the browser title. It should show the stage's own material in place of the per-position tables and the room plan. Reports for ordinary inputs must stay as they are.

At present `htmlReport` always builds the heading from the input's file name without its folder, plus the `results.source` line. It then adds the rounding paragraph, the listening panel, the curves and `roomSection`, and it sets the page title to that input name followed by ": stereo arrays compared". `roomSection` always draws `roomPlanSvg` with one angle per position, taken from the first array's analysis. `arraySection` always appends a scrolling table: a header line from `tableLine` on the first position's pickup, then one row per position from `positionRow`. None of this knows that `results.stage` may be set. A stage has no source angle per position, so the plan's source marks and the position table describe something that never happened.

I plan to branch on `results.stage` at each point instead of writing a separate stage report. The listening panel, curves, rounding note, room reverberation table and model paragraph still hold for a stage. Keeping one page with a few switches means those sections are shared, not copied. The stage-specific pieces go into a new header, `report/stage_page.h`, through `stageTitle`, `stageSection` and `stageOfArray`, so this file stays about the general page. `stageSection` sits in the body after the listening panel. It will need to return an empty string when there is no stage, because it is called unconditionally. I need to check that.

In `arraySection`, when there is a stage, I return early after the drawings and `roomOfArray`. I append the stage's per-array part and close the `</section>` myself, skipping the table entirely. That early return must produce the same closing tag the normal path ends with, or the page nesting breaks. In `roomSection` I drop only the plan SVG and keep the reverberation text and table. The plan helpers elsewhere are being split into reusable pieces (`planSvgOpen`, `wallsSvg`, `planText`, `roomPlanScale`), probably so the stage page can draw its own plan of players. That is why the single-source plan is not needed here. The `sources` vector is still built even with a stage. That is harmless, but worth a look.

For the title, "a stage of N players" uses `results.stage->players.size()`, and the suffix stays ": stereo arrays compared". The heading is wholly replaced by `stageTitle`, so the input name no longer appears on a stage page. The terminal summary and the listening JSON change in step: `stageHeading`, the per-array images line, a `"stage":true` flag and a single sound entry in place of per-position entries. The page's script and the stage helpers must agree with those.

Tests should cover several things. For a non-stage result, the HTML should match what it was before: same heading, title, room plan and table. For a stage result, the title should read "a stage of N players: stereo arrays compared" with the right count. There should be no room-plan SVG and no position table in the array sections. Each array section should still end with exactly one `</section>`.